The probe tool mishandles two situations. First, an EXS instrument whose folder holds a subfolder that can be listed but not entered should still prepare and render from the samples it can reach. Today that locked folder probably makes the run fail. Second, when `render --instrument` is given a relative path, it should be read from the current working folder, and a load error should name the full folder. At present the message appears to read "Error loading instrument at :" with no folder at all. Both cases need tests so they stay fixed.

The probe helper in this render test fixture builds a shell command that sets TESSALY_HOME and TESSALY_BUNDLE, runs the probe binary with the given arguments and captures stderr together with stdout. It never changes directory, so every test so far passes absolute paths. A relative instrument path cannot be tested. My guess is that this is why the empty-folder message went unnoticed: the parent of a bare file name like "Broken.sf2" is empty, and the error text seems to be built from that parent instead of from a path resolved against the working folder. I still need to confirm where the render command forms that message.

For the EXS case, preparing an instrument searches folders near the .exs for its samples. A folder that is readable but not searchable (owner_read only) lets its entries be named, yet any status query on them fails. I suspect the search treats that failure as fatal rather than skipping the folder. The fix belongs in the sample lookup code. This file pins the behaviour: `prepare-exs` exits 0, and rendering the Kit still yields more than 44100 samples with a pitch within 1.5 Hz of 440 in the window from sample 4410, 22050 long.

To support relative paths I want an optional working folder on the probe helper, implemented as a "cd <folder> && " prefix in the shell command. I could instead call chdir in the test process. That would leak into every other test in the binary and into the fixture's own paths. Scoping it to the child shell is cleaner, and the default empty path keeps existing callers unchanged.

There are edge cases. Root ignores permission bits, so the locked-folder test must skip when geteuid() is 0, which needs unistd.h. I also have to restore owner_all on the locked folder right after rendering and before the size assertion. Otherwise a failing ASSERT would return early, leave the folder locked, and TearDown's remove_all would have trouble with it. The fixture writes a 100 Hz sine into Locked/b.wav. If the render picked that sample up, the 440 Hz check would catch it.

In the relative-path test, the broken bank is a file of plain text, so loading fails and the message has to name a real folder. I assert the output contains "Error loading instrument at " followed by the root and a colon, and does not contain the empty "at :" form. The render itself still exits 0, so the test asserts that status. For a missing file I check only that the output mentions "Missing.sf2", since its exact wording is a separate concern.